While a long transfer runs, every widget in the owning window is greyed out, and then enabled again once it finishes. That costs two full repaints per transfer. It also disables the progress window's own Cancel button, so the user can't stop the transfer. The owner should stop taking input during the transfer without being visually disabled, and Cancel should keep working.

Right now WidgetProgressOwner::Enable calls widget_->setEnabled(enable), and IsEnabled just reports widget_->isEnabled(). Disabling greys every child of the window. The progress window probably sits under that owner, so its new Cancel button gets disabled along with everything else. The progress window is becoming application-modal, which already keeps input away from the owner, so greying the owner adds nothing. Instead I'll keep an inputBlocked_ flag. Enable(false) only sets the flag, and IsEnabled reports false while the flag is set.

One edge case is an owner that something else has already disabled. When Enable(true) is called, I still re-enable the widget if it is disabled, so that caller keeps working as it does today. The LockableWindow::EnableWindow overrides can become no-ops for the same reason. ZzLineEdit also needs a check, because the field stays enabled now and would otherwise report a focus loss when the modal window takes focus. Tests should check that the owner reports not enabled while the progress window is open, and that the progress window is the active modal widget. After Close, no modal widget should remain.